When the front picture can't be loaded, the "Can't load selected image" box lets the main window's Paint through while it waits. Only a rebuild started from the image tabs' repaint is guarded against that Paint. A rebuild started elsewhere, such as preview or print after a new background colour, can start a second rebuild and show a second box. Any rebuild should show exactly one box and never draw half-made pieces.

Right now repaint_imagetabs keeps a file-local rebuild_running flag, set by a RebuildRunning guard only around the rebuild_images call it makes itself. A Paint that arrives while that rebuild's message box is up returns early. But rebuild_images is also reached from other handlers, such as preview and print after a colour button sets `changed`. Those rebuilds never set the flag. So when their box lets Paint through, repaint_imagetabs sees `changed` still set and starts a second rebuild with a second box.

The guard belongs in rebuild_images itself. It should return at once if a rebuild is already running, with a scoped setter that clears the flag even when the program's end unwinds the rebuild. repaint_imagetabs then asks through an exported rebuild_running() and still skips drawing half-made pieces. Tests should cover each path (tab select, preview, print). Each should show exactly one box, no rebuild inside the Paint, no drawn view, and the flag cleared afterwards.